When the scale sends the same header reply twice during a send-dialog read, the copy can arrive while the first data read of that address is still waiting. A reply for the right address but the wrong byte count should not end the transfer or slip into the data. The duplicate should be ignored and the read should finish normally, with the file holding exactly the scale's bytes.

A reply is probably matched to the pending request by its letter and address alone. Today a reply whose byte count differs from the request is treated as a bad reply. The key-read window ends with "carries 129 data bytes, not the 128 asked for". A header reply doubled on the line fits that case. The header read asks for 3 bytes, the copy arrives while the first 16-byte read of the same address is out, and a harmless echo then kills the whole transfer. I want the requested count to be part of the match. A reply with another count answers some other read of that address, so it is dropped as a stray and the wait goes on. Accepting it whatever the count would be worse, because header bytes would land in the file. Keeping it as a hard error loses transfers over line noise.

This changes other expectations. In the key-read window "otherCount" now ends in NoConnection, because that window sends each frame once and the dropped reply just times out. The new send-dialog test puts a Duplicate fault on the header frame. It then checks the exact command sequence: 3 bytes of header, 16 from 0, 7 from 16, then the execute part's reads. No extra request may appear, and the file must be exactly the 20 'f' bytes followed by "ee".